The source tree mixes Windows-only UI code with platform-neutral logic under the same top-level folders such as app/, settings/ and driveclean/. The Windows UI layer should sit in its own subtree, apart from the portable core. Then the boundary is visible and the core can be built and tested without Win32.

This test file includes headers as "app/MainSorv.h", "widgets/Menu.h", "platform/Utf.h" and so on. Those paths name the feature folder and nothing else. Nothing in them says whether a header is Win32 UI, like the forms, menus and controls, or portable logic, like DriveScan, MaskList, PowerActions and RunEntry. I am splitting the tree into a win/ side and a core/ side. Every header this test pulls in besides WindowTestSupport.h is a Windows form, widget or platform helper, so each of those includes gains the "win/" prefix. I keep the relative paths rooted at the source directory rather than adding more include directories, because extra search paths would hide the split again.

The same rewrite has to go through every source and test file. Headers such as DriveInfo, PowerActions, DriveScan, MaskList and RunEntry move to "core/" instead. The build's include paths and file lists probably need updating as well. What the test checks does not change, so a clean build and the existing test suite passing are enough to show the move is complete.